When a per-user setting cannot be saved to the registry, the user is told it failed, but the program then reads back the old stored value. The setting the user just chose silently reverts. It should keep applying for the rest of the run, even though it will not persist.

Today RegistryAccess::WriteValue and WriteValueEx just return what the store reports. ReadValue always asks m_store. So after a failed HKEY_CURRENT_USER write, the next read returns whatever was there before, or nothing. The failure warning the user sees then doesn't match how the program behaves. I want a session-only overlay: a QHash of unsaved values keyed by lower-cased "path\\name", with '/' folded to '\\' so differently written paths still match. ReadValue consults it first, and only for HKEY_CURRENT_USER. Machine-wide keys keep the plain behaviour. Keeping this in the access class rather than in each caller means every setting gets it for free. The header comment documents the rule.

A shared helper, remember, handles both write paths. It inserts the value on failure and removes the entry on a later successful write, so a fresh save clears the stale override. It returns the saved result unchanged, so callers still report the failure. In WriteValueEx, a failed createKey now counts as unsaved too. Tests should pin down these cases:
- a failed HKCU write reads back the new value;
- a later successful write clears the override;
- HKLM failures are not remembered;
- case and slash differences in the key path hit the same entry.